On Wayland the band is a layer surface that cannot draw its own tooltips or context menu, so hovering a quote or right-clicking the band does nothing useful there. Tooltips and the menu should appear through the application's ordinary pop-ups, at the band's actual place on screen, the same way they do for the Qt panel. The Wayland band should also report honestly what it can do: the compositor keeps windows clear of its strip, but it cannot set the pointer's shape. The layer surface's public interface should stay minimal while this is done.

The layer-surface class publishes `currentOutput()`, which returns `m_enteredOutput`, the `wl_output` that `handleEnter` last recorded. That output matters internally because the band takes its scale from it through `setScale`. Outside the class, though, a raw `wl_output` pointer is of little use. To place a tooltip or a menu I need the band's rectangle in global layout coordinates, and the pointer alone does not give me that. Keeping the accessor would suggest that callers should work from it. So I am removing it and documenting on the member what it means, namely the output the compositor shows the band on, whose scale becomes the band's. Public readers keep `size()` and `scale()`. Any code that still calls `currentOutput()` needs checking and moving onto whatever the band surface exposes for placement. While I am in the file, the formatter realigns the `Config` member comments and rewraps `handleConfigure`; neither changes behaviour.

The band surface should hand tooltip and menu requests to the band's shared pop-ups, translating band-local points to screen points. A fractional point should round to the nearest pixel. The capabilities it reports should say the strip is kept clear by the compositor, that cursor shapes are not supported, and that the surface does not reserve a strip itself. A request for a cursor shape must be ignored without harm.

A test against sway should dock the band at the bottom and wait until it is shown. It should then check that a tooltip at (10, 5) arrives at x 10 and y `1080 - bandHeight + 5`. A hide request should pass through unchanged. A menu at (300.4, 20.6) should land at x 300 and y `top + 21`. The test should also confirm the three capability answers and that `setCursor` does nothing bad.